The link-ending helper's names mislead. "Pause" and "Resume" suggest that an ending can be suspended mid-way, but they only stop and restart watching the link. Its timing constants also sit loose in the source file, apart from the class they belong to. Give the two methods names that say what they do, and keep the timings with the class.

TLinkEnding keeps How until Stop. Pause only stops the tEnding timer. Resume restarts that timer, but only if Ending() is true. The header already describes them as "stops watching the link" and "watches again". So I am renaming them StopWatching and WatchAgain, which match those comments and the existing Watching() query. Callers in the update session must switch too: FinishEnding uses the stop call, and EndConnection uses the restart call when a TurnOff is already under way. Other callers across the project still need a search.

QuietLineMs, SettleMaxMs, CloseWaitMs and TickMs live in an anonymous namespace in the .cpp. I am moving them, with their explanatory comment, into the class as private static constexpr members. That puts the timing contract next to the declaration. The constructor still uses TickMs unqualified, and that works because it is a class member. The values stay the same, so behaviour does not change. A test only needs to check that WatchAgain restarts the timer solely while an ending is pending.